The explorer's shown folder follows the disk only while the operating system hands out change notices. Those notices are a small per-user pool shared by every program, so when they run out, new files, new folders, grown files and removals never appear until the user presses Refresh. The folder should keep following the disk in that case too, by checking it on a timer. Both ways should be tested.

Today the shown folder is kept current by the system's change notices. The existing test, TheShownFolderFollowsTheDisk, writes a file into the folder, makes a subfolder, grows a file that was already listed and removes one. It then expects the list and the tree to update without Refresh. That covers only the path where notices exist. Each user gets just a few notices, shared with every other program, so on a busy machine the watch may get none and the view goes stale. I want the watcher to fall back to looking at the folder on a clock. I also want a way to force that fallback so the test can exercise it on any machine, rather than trying to exhaust the real pool, which would be flaky and would affect other programs.

I'll pull the watching into its own FolderWatch object, probably in platform/folderwatch. It will be a child of the explorer, expose folder() and polling(), and have a static forcePolling switch. The test becomes parameterized: FollowDiskTest sets forcePolling from the parameter before the window starts and clears it in TearDown so later tests are unaffected. It runs as ByNotices and ByTheClock. Besides the existing disk changes, the test finds the watch via findChild and checks three things: it exists, it watches the shown folder, and its polling() matches the parameter. That proves the clock path really ran, not the notice path by accident. The explorer code that currently creates the watcher still needs a look to move it onto FolderWatch.